Today the XML reader refuses doctypes and oversized text. Some small, well-formed texts still take minutes to read: an element with a huge number of attributes, millions of elements, or namespace declarations piled up through the nesting. Odd encodings such as stateful or EBCDIC ones are also accepted. Every text should be accepted or refused in time linear in its size, with limits far above any real document. Refusals should give the line and column.

Right now the reader refuses text larger than kMaxXmlBytes and looks for the literal "<!DOCTYPE", reporting its place with a local LineColumn helper. Anything else goes straight to xmlReadMemory and is validated against the schema as a second pass. libxml2 compares each attribute of a tag with every earlier one, and it looks each element's namespace up through every declaration in scope. So a megabyte of attributes on one element, or deep stacks of xmlns declarations, cost quadratic time. I could try parser options, but those don't bound this. Instead I'll do a linear pre-scan, CheckMarkupBounds in markup_bounds.h, before libxml2 sees the text. It takes the three limits declared in the header and absorbs the doctype check and the position reporting.

It has to handle UTF-16 and refuse encodings that don't keep ASCII as it is, such as ISO-2022-JP and cp037. Otherwise a scan over bytes can be fooled. I'll also validate while parsing and stop at the first schema error, so a bad document isn't parsed in full first. Tests should pin down the exact messages and positions: one attribute over the limit, UTF-16 attributes, elements beyond the bound, namespaces accumulated across two levels, and the refused encodings. The header comment should state the limits and give the real-document sizes behind them.